The command-line tool can import a FIEBDC-3 file into a project and dump a project as sorted text, but it cannot write a project back out. Users want to export a project to a FIEBDC-3 file, optionally omitting chosen chapters or producing a BCZ archive, without leaving the tool.

Right now the tool dispatches through the ORDENES table: recalc, import, dump, fase, medicion, param and the rest. Each entry pairs a name with an orden_* handler that takes argc, argv and an output FILE. There is no way to produce a FIEBDC-3 file from a project. The natural fit is a new entry, "export", mapped to orden_export. Its declaration sits next to orden_import and orden_dump. The usage text from uso_her gets a matching line: export PROYECTO ARCHIVO [--codes A,B] [--bcz].

The declared contract is the default transfer modes, leaving out the branches of the chapters listed in --codes, or writing a BCZ archive instead. On success it prints the written path to the output. The handler body still needs checking. It has to handle a missing PROYECTO or ARCHIVO, an empty or unknown code in --codes, and what happens if --codes and --bcz are given together. A test should export a small project and re-import it into a fresh project. Dump should then match, except for the excluded chapter branches. A second test should confirm --bcz produces an archive.